The formula check gathers an object's properties itself by walking up from the object through the levels above it. The material check then gathers the same properties again through the shared collection to preview what a lookup would compute. These are two separate walks with two separate sets of rules for which level wins. If they ever disagree, the check reports on values and formulas the lookup would not use. The formula check should work from the same collected properties the rest of the material check uses, with unchanged findings and report locations.

Today CheckObjectFormulas takes a QODOM_ELEMENT and builds its own map through a private CollectProperties. That function walks from the object up through QODOM_GetParentElement and visits every kEigenschaft child. A farther level replaces the value. It replaces the formula and the formula's element only when its kFormel is non-empty. Right after that, CMaterialCheck::CheckFormulas calls CollectObjectProperties on the same element to preview the recalculation. So each object is walked twice, and the override rule is written twice. The shared collection is the one the lookup relies on, so it should be the single source of truth.

I want CheckObjectFormulas to take a const ObjectProperties& and read its values and formulas maps. In CheckFormulas, the collection moves above the formula check so that one ObjectProperties feeds both the check and RecalculateValues. Another option is to keep the element signature and have the check call CollectObjectProperties internally. That still collects twice per object and hides the dependency, so passing the properties in is cleaner. The header comment should say the argument is what CollectObjectProperties gathers for the object.

The one thing the private map carried that ObjectProperties does not obviously carry per formula is the element holding the winning formula. Findings need that element: it is where the report points, and m_reportedFormulas deduplicates on it together with the message. valueElements is keyed to the value holder, which can be a different level from the formula holder. So I will recover the formula element from properties.elements. Those run from the object upward, so scanning them in reverse and taking the first one whose kKurzname matches and whose kFormel is non-empty gives the farthest non-empty formula. That is exactly what the old walk kept. Within one level, the reverse scan also picks the last child with that name, as the old overwrite did, provided elements keeps child order. That ordering is worth confirming in CollectObjectProperties. The lookup is linear, but it only runs when a finding is produced, so the cost does not matter. If nothing matches it returns 0, which should not happen for a name that has a formula.

The settle loop and the final pass now iterate properties.formulas directly and drop the empty-formula skip. That is only right if the shared collection keeps no entries with empty formulas. That seems likely from how it is used for recalculation, but I will check it. The pass bound becomes properties.values.size(), the same count of names the old map had. Every variable is still seeded with ReadLeadingDouble of its collected value, so the settling behaviour, including the memcmp-based change test, should be unchanged.

Other callers of CheckObjectFormulas, if any, must switch to collecting first. The header now includes ObjectProperties.h. QODOM.h is still needed for FormulaFinding's element.

Tests should pin several things. A formula defined on a parent level must produce a finding that points at the parent's property element, not the object's. An empty formula lower down must not mask a farther formula, and an empty formula on a farther level must not replace a nearer non-empty one. A formula over another formula's not-yet-settled value must not be reported as a division by zero. An undefined variable must still produce the "names a variable the object lacks" message. Finally, a parent formula reached through two objects must be reported once.